The harvest-details dialog (TfmEKVX) and the fertiliser-balance dialog (TfmDgBlz) still reach for the card's lists by pulling them out of the global fmKart form, and throw if no card exists. The card now keeps its data and writes in its own model, so these dialogs should work on that model as well. They should not depend on a global window. The card's buttons and the card dialog tests should open both dialogs for the card they belong to, with behaviour unchanged: same display, same saves, same refusals.

Today TfmEKVX is built from a farm key, a field key and a harvest key, and TfmDgBlz from a crop code. Per their header comments, both constructors fetch the card's field (and, for EKVX, harvest) lists from fmKart and throw when the card is missing. So the dialogs are coupled to a global window pointer, even though the card now delegates its data to a CardModel. I can see this in Fields(), Detail() and Lookup() on TfmKart, which just forward to m_model.

The fix is to pass the model in. Both constructors and both CreateFor factories take a CardModel reference right after the owner. That reference is required, not optional, so a missing card becomes impossible to express. I could have passed the TfmKart itself instead. But that keeps the dialogs tied to the window, when what they need is only the field and harvest lists and the lookup of crops. The model is the narrower dependency. On the card side, bbtnKDgBilClick and bbtnErnKartClick pass *m_model, and FarmKey() now comes from the model instead of m_farmKey.

The test file has to follow. Every CreateFor call gains k.Model(). Where a lambda previously captured nothing, it now has to capture the card. The harvest-details runModal factory and the first balance runModal factory become [&] lambdas. In the balance test, which loops over codes, openCard() was called without keeping the result, so I bind it to TfmKart &k and capture k and code. The refused-save test and the cannot-be-changed cases already hold k, so they just add the argument.

Edge cases to keep in mind. The model reference must outlive the dialog, because the dialog frees itself when it closes. In the tests the card stays open across the modal run, so that holds. For the balance test, the empty code and "999" still mean no crop, and the need boxes should stay blank. Since the dialog now reads whichever field the model stands on, I need to check that the model is positioned on the shown field when the button is pressed. That is the card's concern, and it probably already holds because the harvest is located first.

The tests should pin down that nothing observable changed. The harvest-details dialog is centred, starts empty with the first choice selected, and stores each choice. Saves on an unchangeable or foreign harvest do nothing, and a trigger-refused save is reported and leaves the harvest details as before. The balance dialog shows need, applied and balance per nutrient, colours them by sign, and writes nothing.